Code that only needs to tell the user something still asks for the whole dialogs interface, which also opens save boxes and wraps library loading. This makes it hard to see and test what each part really does. Reading a signature file and refusing input should depend only on showing messages.

Today readSignatureFile takes a ui::Dialogs and passes it on to refuseInput. refuseInput only calls showMessage, then clears the given fields and focuses the field. LoadedSatLibrary uses whileLibraryLoads, systemError and showMessage from the same object, and SupportReport uses saveFile and showMessage. Dialogs is one broad dependency covering three unrelated jobs. I could keep Dialogs and add narrower views beside it, but then callers would still pick the wide one. So I split it. Messages covers showMessage and systemError, FilePickers covers saveFile, and DeviceCalls covers whileLibraryLoads. Each caller takes only what it uses.

For this header, the parameter becomes ui::Messages& and the include changes with it. The three refusal messages and the blank-signature check stay as they are. Every place that builds these objects has to pass the split pieces, and the test fakes need updating. A test should confirm that each refusal path shows its text through Messages, focuses the field, and returns nothing.